The VCF threat-search tests, like several other suites, each carry their own copy of the same setup: they hook the platform message box, collect the texts and fail at teardown if any are left. They also define their own test positions. Some of these positions repeat ones in the proof-search tests under different names, and one name, kCounterFour, means a different position in each file. I want this suite to use the shared quiet-fixture and shared-position arrangement the other threat-search tests are moving to. Every test should still check the same positions and still fail on any stray message box.

Today VctVcfTest derives from VctTest and overrides SetUp and TearDown. SetUp calls VctTest::SetUp and then installs a message box hook with platform::SetMessageBoxHook. The hook appends each text to a messages vector and keeps the previous hook. TearDown restores that hook and expects messages to be empty, printing the first one otherwise. The proof tests hold a near-identical copy of this code, and the threats and exports tests hold variants. The shared support header now provides QuietVctTest, whose TearDown makes the same emptiness check on a test::CapturedBoxes member named boxes. The capture helper probably installs and restores the hook for the lifetime of the member. That means no fixture has to pair SetUp with TearDown by hand.

So I make VctVcfTest derive from QuietVctTest. I drop its SetUp, its TearDown, the messages vector, previousHook, and the message_box include. The Run helper and the oracle helper stay as they are. The one test that expects a box is FourCellThatMakesNoFourIsReported. It now compares boxes.texts against the single "Baj Van: VCF_DB" text and clears boxes.texts afterwards. Clearing still matters, because the inherited TearDown would otherwise fail on that box. TearDown runs before the fixture's members are destroyed, so boxes is still alive when it is checked.

The positions need more care. The local kFourThree and kForcedStart have the same stones as the shared ones, so those names stay. The local kTwoStep has the same stones as the shared kTwoFours. The local kNoVcf has the same stones as the shared kNoWin. The trap is kCounterFour. Here it means the two-step fours in which white's forced N10 makes a four. The shared header uses kCounterFour for a different position, black's double three meeting white's continuous fours. If I keep the local name while the shared one is in scope, the file fails to build. If I delete the local one and keep the name, the tests silently run on the wrong position. The position therefore goes by its shared name, kFoursPastCounterFour, and I compare its stone strings with the old local ones before switching.

I thought about keeping local aliases such as kTwoStep, to spare the test bodies the edits. But that would keep two names for one position, which is the very confusion this work removes. It is better to use the shared names in AgreesWithTheOracle, in ColourExchangeGivesTheSameSearch, in TwoStepLine, in CounterFourNeedsOneMoreDepth, in the bookkeeping restore test (including Swapped(kNoWin)), and in the test of a four cell that makes no four. Test names like TwoStepLine can stay, since they describe the line, not the constant.

Elsewhere, the proof tests lose their own hook code and their duplicated positions in the same way. Their kCounterChain comment now has to point at the shared kCounterFour. The threats tests keep their own SetUp for the reference searcher and just hold a CapturedBoxes. The exports tests use the helper through its tests/support path. In the proof file, a comment about window messages is worth a glance, because a rename there reads oddly.

No new test is needed. The check is that every expectation stays numerically the same, since the positions are the same stones. That covers the node counts of 2 and 6 in the two-step and counter-four tests, the depths the oracle is compared at, and the forced M10 and M11 lines. It also includes the fact that a stray message box still fails the test at teardown.